When a write to the port fails in the middle of a multi-step operation, such as the version query behind the ComVersion button, the write-failure box is not held back until the operation is over. It should be reported exactly once, and only after the operation finishes. The operation's own "设备没有反应,检查是否开机" box should come first, while the run is still going. That way the user sees one coherent outcome rather than a message breaking into a run that is still in progress.

An operation like the version query sends several commands and pauses between them with Delay. If the output is broken, every send in the run fails. The window needs to know whether an operation is still running, counting its pauses and not only the moment a command is waiting for a reply. With that, a write failure can be recorded when it happens and shown once the operation goes idle. Repeated failures within one run should collapse into a single report. The session-log problems and the automatic reopen want the same "wait for the end of the operation" rule, so I route all three through the window's Operations() rather than checking the gate's enabled state or the exchange's WaitActive. Each of those covers only part of a run.

The test opens a virtual-time fixture on a scripted peer, makes every write fail, and clicks ComVersion. A whileShown hook records Operations().Running() each time a box appears. The test expects the information box "设备没有反应,检查是否开机", exactly one plain message that is also the last message shown, and a running sequence of true then false. The file's header comment gets a line describing this deferral.